Usage statistics can't be pointed anywhere today. The settings file and the Options window have no place for the address of a usage-statistics service. I want users to be able to enter that address in Options and have it kept across runs, stored under the options section of the settings file. When the address is empty, which is the default, nothing should be sent.

Right now LoadSettings reads the kOptions keys OutlFileName, SyncItems and DeleteItems from the ini file, and SaveSettings writes them back. The kSync group is read the same way. Nothing holds a statistics address. The headless sync run is going to post a usage event, so the address has to live somewhere the user controls. I'm adding a QString field to TSettings. It loads with readString under kOptions and is written with writeString next to DeleteItems. It goes in kOptions, not kSync, because the Options dialog edits it. The kSync keys are the ones no window edits. I'm calling readString with no default, which presumably gives an empty string when the key is missing. That empty value means nothing is sent, so older ini files keep their current behaviour.

The Options dialog gets a label and a line edit, and the dialog grows taller to fit them. The text is trimmed when the user clicks OK, so an address that is only spaces is stored as empty. A test should check two things. First, a saved address reads back unchanged through a save and load. Second, a file without the key loads as an empty address.